The program now keeps a second settings file next to the main one. It holds settings the main record has no field for, such as desktop notifications. When data is copied to another installation, that file has to travel with the settings file. The export report still tells the user to place only the main settings file beside the Data folder. It should name both files when both were copied, so the other installation keeps every setting.

In ExportPanel::copyDataFiles the report text tells the user that the listed files go into the other copy's Data folder. If the settings file is among the copied ones, it adds a sentence saying that this one file belongs beside the Data folder, in the program folder. The check compares filenames against state_.paths().settings() only. Now copyDataFiles also copies furtherSettings(). It does so only right after the settings file was copied, and only when the further file exists. The report then names a file that belongs in the program folder without telling the user to move it there. I replace the single-purpose predicate with a general `copied` lambda, which matches by filename against copy.copied, and a `name` helper that formats a path's filename.

There are then two cases. If both files were copied, the report uses the plural sentence naming beallitasok.cfg and beallitasok-tovabbi.ini. If only the settings file was copied, it keeps the existing singular sentence. The further file alone can't appear, because the copy skips it unless the settings file went first, so I don't write a branch for that. The GUI test should save the settings first, so that the further file exists. It should then expect the exact plural wording and the further file in the copied list.